The merge-PDF and join-videos views each build their own transparent scroll area around the reorderable file list. Each also wires up drag-following so a dragged row stays visible. The two copies are identical and can drift apart. I want the list to offer this scrolled, transparent, drag-following presentation itself, so every view that uses it gets the same behaviour without repeating setup.

Today MergePDFView and JoinVideosView each create a QScrollArea with no frame, widget resizing on, the horizontal scroll bar always off, and a transparent viewport and stylesheet. Each also turns off auto-fill on m_list, sets the list as the scroll area's widget, and connects OrderList::dragMoved to ensureVisible with a 24-pixel vertical margin. The code is the same in both places. In the join view the dragMoved hookup sits further down, beside the other connects. The OrderList header comment already says the list is as tall as its rows and belongs in a scroll area, so knowing how to wrap it fits in OrderList.

I'm giving OrderList a scrolled() method that builds the same scroll area around this, connects dragMoved to ensureVisible, and returns the scroll area as a QWidget. Both views then add m_list->scrolled() to the column with stretch 1 and stop including QScrollArea. The method reparents the list, so it should be called only once per list. The header comment will point to it. I'm not making a separate scroll-area subclass, because only the list needs this.

A test should check that scrolled() returns a scroll area whose widget is the list, and that a drag near the bottom still scrolls it.